The monitor list shows only a host's status, with nothing about how echo checks are performing. I want each host to show the address its last check used and this run's round-trip figures: last, min, max, average and loss. That way slow or flaky hosts stand out, not just dead ones. The figures are not to be stored.

The host record holds alert counters but keeps no echo figures. RecordResult takes only the result and the end time, so round-trip times from a probe are thrown away. I am adding a small per-run figures struct to the host record, kept out of storage. The accumulation lives in the model file: Add counts every request as sent and sets last even when the request goes unanswered, so last becomes empty. Only answered requests count toward the sum and stretch min and max. Average returns nothing when no request was answered, and LossPercent returns nothing when none were sent. That way the list never divides by zero and never shows a misleading 0.

Keeping a sum, not a running mean, keeps the sum exact in microseconds. Recording also has to change. RecordResult takes an address plus a list of per-request RTTs, with an empty default so other callers probably still compile. A dropped result must drop its figures too, and an unknown host clears the address. Tests should pin down min, max, average and loss across checks, an unanswered last echo, a sent count that stays the same through an unknown-host record, and an unchanged record on drop.